The C++ sources of the Qt front end have drifted into several styles. Constructor initializer lists sit on one line in some places and are broken in others. Trivial accessors take four lines here and one line there. Some statements run well past the line length the rest of the code keeps. Switch tables cram a case and its return onto one line, and trailing comments use two spaces before the slashes in some spots and one in others. I want every file to follow the project's one formatting style, so that later changes produce diffs that show only real edits. Behaviour must stay exactly the same.

The help viewer file works correctly; the problem is only how it looks. Constructors such as HelpBrowser, HelpKeyFilter and THelpViewer put the colon and the whole initializer list on the signature line. One-statement functions like CurrentPage, ShowContext, SetHelpFile, HelpFile, HelpWindow and CloseHelp each take a full four-line body. The two engine_->files(...) calls in ShowContents and ShowTopic run longer than the surrounding code allows. ExerciseHelpContext and TheoryHelpContext write each case label and its return on the same line, and sometimes stack several labels together before one return. The sibling files have the same habits: a stray double blank line after an anonymous namespace opens, long connect calls, and trailing comments with two spaces before the slashes.

I don't want to fix the lines I happen to notice. I want to apply the project's formatter settings mechanically to every affected file in one pass. That way the result is reproducible, and a future run of the formatter leaves these files untouched. Hand edits would only move the drift somewhere else.

The style I'm following decides a few things. Initializer lists break before the colon and before each comma, with every member on its own line. Short function bodies fold onto the signature line when they fit within the limit, and stay expanded when they don't. Case labels stand alone with the return indented beneath. An empty constructor body becomes "{ }", as in HelpKeyFilter. When a call must wrap, its arguments align under the opening parenthesis, and a binary operator that splits a line starts the next line.

The edge cases are the switch tables, because collapsing or expanding them must not change which labels share a return. In ExerciseHelpContext, cases 1, 2, 7 and 8 still fall through to 10003, and 4 and 5 still go to 10007. The default cases return 0 and -1 respectively. TheoryHelpContext keeps its six mappings and its -1 default. I'll check these by eye after formatting. A reordering here would silently send F1 to the wrong help page. Elsewhere, the lambda captures in the instrument-page loop, such as panelTag = panelTag, must survive the rewrap unchanged. So must the ternary in the xdg-email launcher, which yields 0 or 2.

Other files need the same treatment in this pass: the program settings dialog, the desktop launcher and command wiring, and the high score dialog. Mixing formatted and unformatted files would leave the codebase half-converted. Anything else under the same source tree probably needs the formatter run as well; I still need to check which directories the style covers. No headers or build files should change. No comment text changes, only the spacing before comments.

A test for a pure reformat should pin down that nothing changed in meaning. The existing unit tests should pass without edits. A check like comparing ExerciseHelpContext and TheoryHelpContext against their full tables of inputs, including an out-of-range value for the default, would catch an accidental fall-through change. Beyond that, the check worth adding is a formatting gate. It runs the formatter in dry-run mode over the sources and fails if any file would change, so the single style stays in force from now on.